Long linear assignments cannot be stopped once they start. A user who presses Ctrl-C or whose progress callback asks to stop still waits for every destination to finish. The plain linear entry points (`linear_assign`, `_linear_assign`, `mat_linear_assign`) and the per-destination loop should honour a cancel request. After a stop, the worker pool must still work.

Separately, setting up a network allocates a per-node table even when the call has no destinations. The same happens when the call is about to fail its checks. A large node id then costs memory for nothing.

Today `prepare_network` works out the node count and checks the arc count against `kNotQueued`. Unless `n_nodes` reaches `kMaxNodes`, it then builds the incoming-arc index with `index_arcs`. That index has one entry per node. So a call with an empty `dsts`, or one that later fails its set-up checks in `assign_all`, has already paid for a table as large as the largest node id. `assign_all` itself fans destinations out on the pool and takes no cancel flag. The only stop signal is a raw `const std::atomic<bool>*` in `SkimOptions`. `Cancelled` is declared in this header, so code that only needs the exception has to include the linear assignment header.

I want the index built where we know it is needed: inside `assign_all`, after the set-up checks and after the `n_dst == 0` early return. Those checks bound the node count, which probably makes the old `kMaxNodes` early exit in `prepare_network` unnecessary. I still need to confirm that against `assign_all`'s checks. Because `assign_all` takes the network by const reference, `incoming` and a new `indexed` bool become mutable. They are filled once, by the calling thread, before any pool task runs, so no task ever sees them change.

The other `prepare_network` overload already validates `to` and builds the index eagerly; it just sets `indexed` to true. I could have passed a destination count into `prepare_network` instead. But the call that fails its checks would still allocate, and a `Network` reused across calls would need the count up front. The lazy fill avoids both.

For cancellation, `assign_all` takes a `CancelFlag` and behaves as follows:
- After resizing the outputs and returning early for no destinations, it checks the flag once and throws if it is set.
- Inside the loop, each worker skips positions once the flag reads true, just as it skips positions after the first failure.
- After the parallel loop, it checks the flag again before rethrowing any failure, so cancellation wins over a destination failure.

Running destinations are not interrupted; they finish. `labels` and `flows` are then unspecified, and the pool and workspace stay usable. `Cancelled` leaves this header for a shared place, probably the utils header that the congested code now includes, so the congested driver can throw it too. `SkimOptions::cancel` switches to `CancelFlag`, and `SkimOptions` gains a `chunk` size.

There are edge cases. With no destinations, `assign_all` returns before looking at the flag, so a set flag does not throw there. The arcs past the end of `to` are excluded from the index as before, using `std::min(m, to.size())`. A network reused for a second call keeps its index.

The three public linear functions take an optional cancel that defaults to null and pass it down. Their callers, including the Python bindings, must forward it. Tests should pin down several things:
- A flag set before the call throws `Cancelled`, and a following uncancelled call on the same pool gives correct results.
- A flag raised alongside a failing destination gives `Cancelled`, not the failure.
- An empty `dsts` with a huge node id succeeds.
- Results are unchanged now that the index is built lazily.